Today, before a template backup, the code clears whatever stands at the archive staging directory's name whenever it is root's and private. That can remove things no dead run left there, such as a finished backup's file or a directory kept on purpose. The wanted behaviour is narrower: only a directory that an interrupted run itself recorded as its own is cleared. Anything else at that name is refused and left as it is.

Right now prepare_resource_before_backup checks the staging path with stale_staging_problem. A directory must be private and root's, and a link or file must be owned by root. If either passes, the whole path goes with fs::remove_all. That rests only on ownership and modes, but a restore's chain folder or a finished backup's file looks exactly the same. So I'm switching to the own-leftover record, take_back_own_leftover with kind::directory. After creating the new directory I'll call own_name_made, so a later run can recognise it. On refusal, own_leftover_problem supplies the reason for the "can't clear an earlier archive directory" message. The local helper and its anonymous namespace then go.

Tests need to change with this. The unit test that expects a planted private bk1 to be replaced no longer holds, because nothing recorded it, so I'm dropping it. The e2e staging test should now expect exit status 6 and that log message. It should also check the planted entry is unchanged, the decoys are untouched and no hxfd call was made. The replica tests get matching updates.